The generated site's operation logs are too thin to exercise the console's log search. They are made only as a side effect of passage records, so their count is tied to the record count. Only two kinds appear, both pinned to the first camera. System-type logs with realistic minor types never show up. Picture URLs for passages, alarms and recognitions point at fixed loopback paths, so the console cannot fetch them from the site's storage servers. I want varied operation and system logs in a configurable number, acting on real lots, plates and cameras. I also want picture URLs the console can resolve by server, and a way to shift the generated logs' times so the newest falls at a chosen moment.

Today GenerateSite builds one operation log per record inside the record loop, and only when users exist. It points every log at site.cameras.front() or "system". The text alternates between "Live view started" and "Client started", and mainType between 3200 and 4200, with minor types 200 and 1. So the log search only ever sees two minor types and one element. Its volume is also fixed to size.records, so a large-log site cannot be made without also generating that many passages.

I move log generation out of the record loop into its own loop. That loop runs over size.logs, falling back to size.records when logs is negative, so existing sizes keep their count. Even indices become operation logs (mainType 3200) and odd ones system logs (mainType 4200). Each draws from a small table of minor type, text and element kind, and users still take turns. Element kinds pick a parking lot, a plate, or a camera, cycled by i/2. For plates I reuse the "RC%08d" id and "B-SM %04d" plate format that the records loop uses, so element ids match recognitions. A lot kind falls through to cameras when there are no lots. When there are no cameras either, the element stays empty. System logs carry no element at all. The table-driven form beats extending the alternating ternaries, because adding a kind is one row. The 10000 and 10001 system minor types also match what the central site writes on LogSession.

For pictures, each record picks pictureServer as 1 + i % size.servers, or 1 when there are no servers. It builds URLs through CPictureCatalog's Url with VehiclePath and PlatePath keyed by the passage id. Alarms share those URLs with their record, and recognitions use a vehicle path keyed by their own id. The passage id is computed once and reused for record.id. This depends on the catalog serving the same paths. It probably still needs a look that the NVR side answers them too, as the comment assumes.

I also add MoveLogsTo, which shifts every log's triggerTime by the gap between the requested newest time and the current latest. Relative spacing stays intact, and it does nothing when there are no logs. That lets a caller place logs near the current site clock, so time-windowed searches hit them. Using max_element rather than the last log keeps it correct if logs are ever reordered.

Elsewhere, the operation-log query now scans the description's logs in place plus saved ones, instead of copying per page. That matters once logs can be large. SiteSize needs a logs field, and the header needs the MoveLogsTo declaration. I include iterator for std::size.

Tests should check several things. The log count follows size.logs, and follows records when logs is -1. Main types alternate 3200/4200. Minor types cycle through the tables. Lot-kind logs carry a real lot's indexCode, and plate-kind logs match recognition ids. There should be no crash with zero users, cameras or lots. Picture URLs should rotate across servers and resolve in the catalog. MoveLogsTo should put the maximum exactly at newest and keep the intervals.